While I record a session in the monitor window, I have no way to mark a point where the replay should check what the panel shows. I want a "Record a checkpoint" entry in the window's context menu, with F12, offered only while recording. It should save the panel's current picture as a baseline and write an expect-screenshot line into the recording, so replays catch visual regressions at that moment.

MonitorDlg already takes what the program wants done through std::function setters. SetReload is the closest: the dialog stores m_reload, and the context menu builds the F5 entry but disables it when m_reload is empty. The dialog knows nothing about the recording or where baselines go, so a checkpoint must reach it the same way. I'll add SetCheckpoint and an m_checkpoint member. Unlike reload, the entry should be left out entirely when nothing is set, because a checkpoint only means something while the session is being recorded. The F12 shortcut belongs on the entry.

To keep contextMenuEvent short, I'll build the entry in its own file with a private CheckpointEntry(QMenu&) that returns the QAction. The menu calls it only when m_checkpoint is set, so the action can be null, and the choice test must check it before calling m_checkpoint. The ownership comment at the end of the member list stays on the last member, now m_checkpoint. Whether F12 also works with the menu closed needs a look. Tests should check three things. With no callback, the menu has no entry. With a callback, choosing the entry calls it exactly once. A recording that holds a checkpoint replays cleanly against its saved baseline.